The main window does not look or behave like the Windows tool it copies. The group box frame is drawn as a faint shade of the background, with its caption sitting above it instead of on its top line. The checked radio dot is hard to see. Pointing at the disabled About and BitBtn1 buttons shows the ordinary arrow, not the help cursor. Pressing Enter or Return on the focused Change button needs to run the mode change, as a click does. These details are what users recognise, so each should hold and be guarded by tests.

The form's tests already cover the mode change, the icon sizes and the message boxes. Nothing checks how the window is drawn. The group box takes its frame from the style, which paints it in a shade of the background with the caption above it. Windows draws an etched rectangle whose top line runs through the middle of the caption. I am adding a small `EtchedGroupBox` in the form that paints both edges and then the caption over a strip of background. The tests need a way to tell whether that drawing is right. A pixel-exact comparison with a reference image would break on every font or platform difference, so I am putting a measuring check in a separate `window_shot.h`. `shot::Check` takes an image and which radio should be checked, returns a list of complaints, and can fill a `Measures` with what it found. The same check should also work on real screenshots of the windows.

The drawing test grabs the form with USB selected and expects no complaints. It then runs the check with the wrong expectation and expects complaints, because only the checked state tells the two radio buttons apart, and the check must be able to see that. After clicking HID, it asserts the measures directly. The second dot's contrast is at least 7.0, the frame's contrast is at least 3.0, and the caption's top lies above `frameTop` while its bottom lies below it. That last pair is the "line runs through the caption" rule stated as a comparison.

A check that never fails proves nothing, so a second test damages a good grab on purpose. It draws two rows at `frameTop` and `frameTop + 1`, from x 150 to 272, in a colour close to the background. It also whites out a small square around the first dot. It expects complaints mentioning "group frame" and "its dot". The frame's rows and the dot's square are placed from the measures of the good image, so that much of the damage follows the layout rather than fixed guesses.

The help cursor is harder than it looks. Qt shows no cursor for a disabled widget and falls back to the arrow. Setting the cursor on the button does nothing while it is disabled. In the form I am adding `DisabledCursor`: a transparent, enabled sibling that lies over the target while the target is disabled. It carries the cursor, takes no focus and follows the target's enable state, geometry and visibility through an event filter. The test checks this through `childAt` at the button's centre, which is what decides the cursor. For About and BitBtn1 it expects an enabled widget with `Qt::WhatsThisCursor`, the button's geometry and `Qt::NoFocus`. Once the button is enabled, `childAt` must return the button itself. It is then disabled again so the loop leaves the form as it found it. The Change button must have nothing over it.

For the keyboard, I send both Key_Return and Key_Enter to the Change button with a token plugged and HID selected. I expect two `kChanged` outcomes and the token's pending mode to be HID. Return sent to the USB radio button must not start a change, so the count stays at two. That guards against a blanket handler reacting to Enter anywhere on the form. Whether the form needs its own key handling for this, beyond what the button gives by default, still needs a look.

The test file needs QKeyEvent, QPainter and the new header. The form source gains the two classes and the includes they use.